The front panel class exposes its whole state as public fields: the machine, stack, registers, flags, program memory, tape, display texts, mode flags and the note line. The Qt window, the batch front-end and the tests all read these directly and can also write them, so nothing stops a window from changing the calculator behind its key handlers. The panel also carries a set of feedback methods that only pass calls on to the host. The wanted outcome is that the panel's state is private and a window gets a read-only picture of it. A window should change the calculator only through the handlers. The batch options, tests and fuzzing should keep a narrow, explicit way to set up the machine and program memory, and the tape window should still be able to read, clear and save the tape.

Right now everything from oMachine down to bBusy sits under a public label, and sNote is declared further down next to SetNote, also public. The tests write straight into oMain.oMem, oMain.oStack, oMain.oFlags, oMain.nDigits and oMain.eDispMode. They read oMain.bRun, lblDisp, lblPrgm and bCardVisible. The window and batch front-end probably do the same. On top of that, CFrontPanel implements RepaintDisplay, RepaintWindow, PlayClick, PlayBeep, ShowNotice, AskYesNo, ChooseFile and ClockSeconds as one-line forwards to oHost_. The memory viewer is reached by a callback, oMem.OnShowMem, set in the constructor, which calls a public ShowMemViewer(int16_t).

I don't want getters for each of some twenty-four fields. The plan is a single aggregate of const references to the panel's own members, kept under their existing names. That way reading code only changes from oMain.x to oMain.View().x. The panel builds it once, as a const member initialised in its declaration, and View() returns it by const reference. The aggregate has to be declared after every member it refers to, so I put it at the very end of the private block.

A few points need care. oStack and lblDisp/lblEex are themselves reference members. The view's references then bind to whatever those refer to: the stack inside oMachine, oMachine.lblDisp and oMachine.lblEex. That is what I want. Because the view holds references into this object, a copy would point back at the original. The panel already deletes its copy constructor and assignment, so that can't happen. sNote moves into the private block next to the other state, and its comment goes with it. SetNote stays public. The public label that now precedes oMachine moves to just after sNote.

Writers still need a way in. The batch options, tests and fuzzing get Machine() and Prgm() as mutable accessors, with a comment saying a window should not use them. The tape window gets Tape(), since it clears and saves the tape. The program view's breakpoint toggle and the TRACE switch get small named setters, ToggleBreak and SetTrace. The source editor release switch gets SetRelease. That keeps each write path visible and named.

The forwarding feedback methods go away from the panel. I plan to move the host services the interpreter uses as they are (sounds, clock, repaints, standard boxes, file choice) into a CHostServices base declared beside the interpreter. CHost derives from it, and CPanelFeedback exposes the host through a virtual Host(), which the panel overrides. Inside the panel, remaining calls go straight to oHost_, for example Refresh(enmPart::Disp) in Form_Load and SetDisplay and PlaySound(enmSound::Click) in Admit. The memory viewer becomes a feedback call, ShowMemViewer() with no argument, so the OnShowMem hookup in the constructor goes. I still need to check whether CMem's OnShowMem member and any other callers can go too. Every host implementation, the interpreter's calls to the removed methods, the window, the batch front-end and all tests have to follow.

For tests, the existing state test is the one to keep green. It should read only through View(), fill only through Machine() and Prgm(), and still prove that saving and restoring gives the machine back bit for bit. It should also check the pointer, the display text in ENG 5, the card visibility, the program label and the label scan. The test that the state is really closed is the compile itself: a host that writes a field directly should no longer build.